The main window keeps its own copies of facts the conversion settings already define: which radio button stands for which compression code, the accepted bounds for JPEG quality and the X and Y resolutions, and the file-type names, which it reads back from the combo box's visible text. If the settings tables or their validation change, the window can quietly disagree with them, accepting or rejecting different values or reporting a different type name. The window should take all of these from the settings' own definitions, so that each is defined only once.

Today the dialog file has a private table, kCompressionButtons, that pairs each compression radio button id with its code, from 1026→1 through 1039→kClassFCompression. ConnectMessageTable uses it to wire clicks to OnCompressionClicked, and ShowCompression uses it to check the button that matches settings.compression. DoDataExchange bounds jpegQuality with the literals 0 and 100, and both resolutions with 10 and 1200. The spin set-ups repeat 1200 and 100 as their upper ends, and GetFileTypeText returns whatever text the kFileType combo shows.

The settings side already holds the same knowledge. Validate checks the quality against 0..100 and the resolutions against 10..1200, and there is a file-type table and FileTypeText(index). So the same limits live in at least three places, and the compression mapping lives in the dialog although the code values are settings data. Nothing ties them together: changing the bound in Validate would leave the dialog's DDX ranges and the spin buttons on the old number. I want one function on the settings side that gives a field's range. Validate will use it for its checks, and the dialog will use it for its Range calls and its spin uppers. The compression buttons should come from a shared table on the settings side, kCompressionTable, whose entries carry controlId and code. That table probably needs to exist already or be added with exactly those field names, in the same button order, with kClassFCompression included.

The spin lower bounds deliberately stay at 1. They are spin limits, not validation limits. The resolution field's own lower bound is 10 and the quality's is 0, and I will not change how the spin buttons behave at the low end here. Only the upper ends follow the field checks. The page spins keep 32767, which I will give a name, since it is the largest value a spin button holds and not a settings rule. Because the range function is an ordinary function, kSpinSetUps can no longer be constexpr, so it becomes a plain const array. That is fine, since it is only read at set-up time. The ranges are unsigned while the spin fields are int32_t, so I convert explicitly. Values up to 1200 and 100 fit without trouble.

For the file type, reading the combo's text makes the window's labels the source of truth. I would rather take the current index and ask FileTypeText for the table entry. That only holds if the combo's entries are the table's, in table order, so the main dialog template should build list 1035 from kFileTypeTable, and list 1021 from the bit-count table's texts, instead of listing literals. One edge needs a look: if the combo ever has no current item, currentIndex is -1, and FileTypeText indexes the table directly. I need to confirm the list always has a selection when this is called.

Everything in the dialog that used the local compression table switches to the shared one. Those are the connect loop and ShowCompression, and the field is renamed from id to controlId.

Tests should pin down that the template's two lists hold exactly "BMP" … "WMF" and "Auto", "1", "4", "8", "24" in that order under ids 1035 and 1021, since the index mapping depends on it. The existing validation tests should still see the same bounds through the range function, with quality 0..100 and resolution 10..1200.